When several requests ask for the same large answer at the same moment, such as a big list or the day's picking list, each one misses the recent-answers cache and runs its own level 9 compression of identical text. The cost is multiplied exactly when load is highest. The cache lookup also compares whole texts, which can be megabytes, while holding the cache's lock, so other requests stall behind it. Concurrent requests for the same text should share a single compression, still get byte-identical output, and be counted as cache hits rather than misses.

Today `CompressionMiddleware` hashes the text and calls `RecentlyCompressed::Find`. On a miss it compresses and then calls `Add`. `Find` takes `mutex_` and compares type, hash and the full text with `e.text == text` while holding it, so a multi-megabyte comparison blocks every other lookup. Between a miss and the matching `Add` nothing records that a compression is under way. Eight simultaneous requests for one answer therefore make eight misses and eight compressions, and seven of the resulting `Add` calls throw their work away because the entry is already there.

I want one entry point, `Get`, that takes ownership of the text and reports through `hit` whether the bytes came from someone else's compression. Under the lock it only gathers cheap facts: entries whose type, hash and length match, and any compression in progress (a `Flight`) with the same key. If neither exists, it registers its own flight and leaves. The byte-for-byte comparison happens after the lock is released. To make that possible, entries become `shared_ptr<const Entry>` held in a `Slot` that also carries `last_use`. A candidate that gets evicted in the meantime stays alive for the request comparing against it, and recency can still be bumped under the lock without copying anything.

I could just hold `mutex_` across the compression, but that would serialize every compression, including those of unrelated texts. A per-flight mutex and condition variable confine the waiting to requests for the same key. The flight's text and result are shared pointers, so waiters can read them after the flight has left `flights_`. Landing happens in a guard's destructor, so waiters are woken even if `Compress` throws. In that case the result is null, and each waiter falls back to compressing the text itself. In `Land` I build the entry outside the lock because it copies the text. I remove the flight, keep the entry with the old least-recently-used eviction (now `Keep`), and only then mark the flight done and notify.

Edge cases need care. A text over `kLargestText` is compressed directly, is never kept, and counts as a miss, as before. Two different texts with the same hash and length are not equal. If a request finds only such candidates, or joins such a flight and the text comparison fails afterwards, it compresses on its own and does not cache the result, because one key cannot hold two texts. If several flights share a key, the request joins the last one it finds. A request that arrives after landing finds the entry and hits in the normal way. When candidates exist, they are checked before any flight is waited on.

The middleware becomes simpler. It moves the text into `Get`, counts a hit or a miss from the flag, and moves the result into `content_stream`. Hashing moves inside the cache. `Find` and `Add` go away, and callers of them elsewhere probably need a look.

The test should start many threads, perhaps eight, all asking for one answer of a few megabytes with deflate. It should check that every thread receives exactly the bytes of a fresh `Compress`, that the miss counter rises by exactly one, and that the hit counter rises by the number of requests minus one. That holds whether a late thread joins the flight or finds the stored entry, so the counts do not depend on timing.